When a layer's labels are placed along lines with a paper-unit distance (for example 2 mm) and the layer has no reference scale, such as a null symbol renderer, the written LineOffset is wrong. Readers take LineOffset in map units. The distance should convert at the current map canvas scale, so the offset on the ground stays right.

lineOffset passes gSaveReferenceScale both to toPoints and then to metresFromPoints. toPoints already falls back to the canvas scale for map units when the scale isn't positive. metresFromPoints gets no such fallback. For millimetres the first step ignores the scale anyway, so with a reference scale of 0 the conversion back to metres runs at scale 0 and the offset comes out meaningless. The fallback lives only inside toPoints, so a caller that needs the same effective scale for a second conversion can't get it. I'll pull "the given scale if positive, else the canvas scale, else 0" into a public helper, scaleOrCanvasScale. lineOffset resolves the scale once with it and uses that value for both conversions. toPoints uses the helper too, so the two can't drift apart. A NaN or missing canvas scale still ends at 0, and toPoints then returns the value unchanged as before.

The test should write a line-placed label of 2 mm and check that LineOffset is about 0.002 × scale. It should cover three cases: a millimetre single symbol at the canvas scale, a map-unit symbol at 1:2500, and a null renderer. Afterwards it should restore the global reference scale and scale flag.